Users who keep their quotation collection in an Access (.mdb/.accdb) file have no way to bring it into the program from the main window. They need a File menu command that picks the Access file, asks where to save a new database, and builds that database from the collection. If the chosen file turns out not to be a quotation collection, or is cut short or damaged, the user should get a message naming the file and the problem. No database should be made and the database in use should stay. Cancelling either dialog, or having an unsaved edit, must leave everything untouched.

Today the File menu offers Change database, which switches to an existing database. It refuses while an edit is pending, then tells the user the program will close and calls uscita(). An Access collection can only come in by other means, so I want a sibling action, m_open_access, wired like m_change_db. It asks for the Access file first, remembering its path under last_access_path. It then asks for the new database's name, proposing the source's base name plus " (Sentara).mdb". Reading the tables and creating the database go through access_import, under an Hourglass with progress steps. That code already reports an Outcome with an error string, which keeps the window code thin.

The failure paths matter most here. When o.error is non-empty I show it with an exclamation icon and return before last_db_file is saved. That way the current database stays in place and nothing half-made is left at the chosen path. The edit guard must fire before any dialog opens, and an empty answer from either dialog returns quietly.

The test, in the filtering suite, should use two real cases. One is a genuine Access file of unrelated tables (node-adodb.mdb). The other is that same file truncated to 3 × 4096 + 100 bytes, which should hit the damaged-file error rather than crash. For each case the test asserts that the message names the file and the problem, checks the suggested save name, and checks that new.mdb does not exist. It also checks that the hourglass depth returns to zero and that something was logged. Then it covers cancelling at each dialog and the refusal while the note is being edited. At the end last_db_file must be unchanged, the app not ended, and the note text still intact.